The capture frame converter has three problems. A camera whose frame has a different aspect ratio from the picture a channel asks for gets stretched to fit, so people look distorted. MJPEG and JPEG frames are fully decoded to RGB at their own size before any scaling, which is slow for large frames, most of all when the picture is much smaller. And a device can announce frames of any size, with no cap on what gets decoded. The converter should take the centre of a mismatched frame without distortion, read JPEG frames faster, and refuse frames beyond sane limits.

Right now `FrameConverter` takes a device format and a target width and height, and nothing else. Raw formats go through libswscale straight into `topDown_`. MJPEG and JPEG first go through `JpegDecoder` into an `RgbImage` (`decoded_`) at full frame size, and that RGB is then handed to `scale`. The scaler is rebuilt whenever `scalerWidth_`/`scalerHeight_` change, because a JPEG's size may vary from frame to frame. The whole frame is always mapped onto the whole picture. A 16:9 camera feeding a 4:3 channel therefore comes out squashed. For a large MJPEG frame scaled to a small picture, we also pay for a full-resolution decode and a full colour conversion that we mostly throw away.

For shape, I want the converter to know the shape the picture should have. It takes an optional `shapeWidth:shapeHeight`, and 0 means the picture's own proportions. It then cuts the frame's centre to that shape. The cut should only happen when the shapes actually differ, because drivers round sides to their block size and a few pixels of mismatch are not worth cropping. A tolerance of 2 % covers that. The crop's corner has to land on a multiple of 4 in each direction. That way every chroma subsampling we meet (4:2:0, 4:2:2, 4:1:1, 4:4:0, packed 4:2:2, Bayer cells) starts on a whole sample. Moving the plane pointers then needs only a per-plane shift by the format's chroma log2 and component step. I'll expose the crop as a small comparable struct and the shape test as a free function, so both can be tested directly.

For JPEG, the `JpegDecoder`-to-RGB path can't scale in the decoder's colour space and can't crop cheaply. I'll use TurboJPEG directly and decode into YCbCr planes, mapping each subsampling onto the matching swscale planar format: 444, 422, 420, 440, 411, and GRAY8 for grey. Those planes then take the same crop-and-scale path as raw frames. When the picture is at most half the frame, I'll let the inverse DCT shrink it, which saves most of the decode work. Samplings or colour spaces with no planar equivalent fall back to RGB rows in a shared buffer. `scale` now has to be told whether the source is full range, since JPEG's YCbCr is full range while V4L2's YUV defaults to limited-range BT.601. The scaler cache key becomes format plus width plus height, because the sampling, and not only the size, can change between frames. The header stops including `Jpeg.h` and holds the decompressor as an opaque pointer, so TurboJPEG stays out of the public header.

Limits go into `convertibleFrames`. A frame side is capped at 8192 pixels and a frame at 128 MiB. For JPEG I'll count the size as width × height × 3, the most its decoded planes can take. Frames beyond those limits are refused rather than decoded. Progressive JPEGs with absurd scan counts also need a cap, because they can make the decoder crawl.

One side effect: odd crops and small sources make swscale write notes to stderr. I'll route FFmpeg's log so messages from the scaler's class are dropped. The default callback must be restored when the library unloads, so FFmpeg never calls into unloaded code.

Tests should check every JPEG sampling at an even size and at an odd size (23 × 17). Each should be decoded at full size and at a quarter, and compared against libjpeg-turbo's own RGB reading with a loose colour tolerance. A plane misread at the wrong width shows up as a large error. Beyond that, `pictureCrop` and `sameShape` need direct checks: the crop is centred, aligned to 4 and the full frame when the shapes already match; 2 % rounding is tolerated and a real mismatch is not. `convertibleFrames` should reject frames over the size limits. The existing "no size crashes" sweep should keep passing with the new crop path. Callers that build converters, and the device mode tests, probably need updating for the new shape arguments.